When a spreadsheet's header row names more variables than the raw-data limit, the extra names are silently dropped and the file loads truncated. It should be refused, as other formats are, and the error should say how many variables the file really has. Statistical files should also report their real count, and be refused before any variable is read.

Today `SheetRows::cell` drops any cell whose column is past `widestColumn()` before it records anything. So a names row wider than the limit reaches `setNames` already cut down, and the count check there never fires. The file just loads with fewer columns. I can't rely on `cells_` to know the true width. So while no names are set, I keep a `headerColumns_` counter up to the last non-empty cell. This has to happen before the bounds check. Then in `endRow` I run it through a shared `VariableCountError` before `setNames` is called. Blank trailing header cells should not count, or a sheet padded with empty columns would be refused for no reason. A negative column index does no harm, because of the max. The ReadStat reader gets the same count check and message, moved into a metadata handler, so the file is refused before any variable is read.

`VariableNamesError` now hands its count check to `VariableCountError`, which adds "(the file has N)". Tests should pin down several cases. A sheet with more non-empty header cells than the limit fails with the true count in the message. A sheet exactly at the limit loads. A sheet whose extra header cells are all blank loads.